Sign-in and session refresh need to be stricter about token endpoint replies. If the endpoint answers with a redirect to another origin, the token request should not follow it. A redirect within the same origin should still work. A reply that carries no HTTP status at all must count as a failed exchange, not a success. Cancelling a Google sign-in while the code exchange is still in flight should behave like signing out: the user stays signed out, no error message appears, and nothing is stored. All of this applies to both the initial exchange and a later refresh.

The sign-in flow has the browser deliver a callback, and the manager then posts to /oauth2/token. The existing test signOutDuringTheExchangeWins injects a token reply delayed by 500 ms and calls signOut after delivery. It only checks the state after a 900 ms wait and that nothing is in the store. It does not cover cancelGoogleSignIn. It does not check that the state is signed out right away, and it does not check that no authErrorMessage is left behind. I want that test data-driven over "sign out" and "cancel", with both checks added. If the cancel path records the late reply as an error, or briefly leaves the manager in some pending state, that should fail.

For redirects, I suspect the token requests go out with whatever redirect policy the network manager defaults to. That would let a 307 carry the request body, with its code or refresh token, to another host. The fix is probably to set a same-origin redirect policy on each token request and leave the manager's global settings alone. The hosted-backend provider gets the same treatment for its answer and preset requests, so the approach should match across both. With that policy, a cross-origin 307 should come back as an unfollowed reply with status 307. The manager then reports exchangeFailed. A same-origin 307 is followed, and since the injected fault is consumed once, the retried request succeeds and no error message remains. I'll check this on both the sign-in exchange and refreshAuthenticatedSession.

The test needs a way to detect a request that reaches the wrong place. A local QTcpServer on another port, with a QSignalSpy on newConnection, is the simplest option. After a short wait its count must be zero. I'll set setTransferTimeout to 3s, because if a redirect is followed to a silent listener, the test should fail on that rather than hang. The dev server's fault injection has to accept a status and a location; I still need to check whether it already does.

For the missing status, I expect the success check reads the HTTP status attribute in a way that passes when it is absent. For example, it may only reject codes of 400 or higher, or it may parse the body whenever there is no network error. A reply for a data: URL has no status, so a small QNetworkAccessManager subclass can answer every request with a data: URL of a valid token body. The exchange should then require an explicit 2xx status and otherwise fail with exchangeFailed. The refresh path probably shares that check, but I still need to confirm that rather than assume it.

Edge cases to pin down are these. Failing on a statusless reply must leave the manager signed out and must not persist a session. A refresh from a manager restored out of the store must fail in the same way and drop to signed out. A same-origin redirect must not be treated as a failure just because a redirect happened.

The statusless test first runs a full sign-in against the fake network and waits for the error with QTRY_COMPARE. It then signs in for real with a normal manager so the store holds a session. Finally it builds a second manager over the fake network and refreshes. QTcpServer needs to be included. The test fixtures should otherwise stay the same.